The keyboard test for moving between the record window's pages has grown long and repetitive. It walks forward and back over the same pages several times and checks focus after every press. It then goes back to another page to check arrow keys there as well. This makes it slow to read and brittle when focus handling shifts. I want a shorter test that still proves the behaviours that matter. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab should move through the pages and wrap around, staying in the same subwindow. The arrows should then move between parcels. The gate dialog should be asked only once.

The test in RecordWindowTest, PageKeysGoFromPageToPageThroughTheGate, runs a table of eight steps. It goes from page 1 to 2 to 3, wraps forward to 0, wraps back to 3, and then walks down to 0 again. For each step it checks the current index of ogl_Divers, the active MDI subwindow, and that the focus widget lies inside the window. Afterwards it presses Ctrl+PageUp to get back to page 3 and checks that Tab_Relevé has focus and that Right moves to parcel 2. It then climbs down to page 1 and checks the same arrow behaviour on the tab bar of ogl_Parcelles. Many of these steps repeat each other. The wrap and skip rules are already covered row by row in the PageOrder tests of nextReachablePage, so this widget test only needs to show the keys are wired to them.

I'll keep one press each of Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, two of Ctrl+Shift+Tab, and a single backward wrap from 0 to 3. Ending the table on page 3 lets the parcel-arrow check follow on directly, with no extra PageUp and no ASSERT. I'll drop the per-step focus-ancestor check. The check that Tab_Relevé has focus on page 3 already pins down where focus lands in the case that matters. I'll also drop the second arrow check on page 1's ogl_Parcelles tab bar, since it tests the same idea of page tabs coming first.

The test should still pin down the page index after every step and that the subwindow stays active. It should check focus on Tab_Relevé, that Right selects parcel 2, and that the dialog is asked exactly once. That last check shows the gate is passed only once however many moves follow.